The skin code spells "this object is still alive" in several different hand-rolled ways. Some use a weak_ptr<int> that expires, others a shared_ptr<bool> that a destructor clears. Each place checks it differently, which makes re-entrant frees during popups and button presses hard to read and easy to get wrong. Every object should express and check its liveness the same way.

Right now the form keeps a shared_ptr<int> alive_ and hands out a weak_ptr<int> from Liveness(). The menu bar tracking and the system menu check that with expired() after their modal loops. The scrollbar panel and the control skin use a shared_ptr<bool> instead: the destructor writes false through it, and callers copy the shared_ptr and test *alive. These are two idioms for the same question, with opposite sense and different failure modes. The bool version also relies on every destructor remembering to clear the flag.

I'd put one TLiveness member in each object and have Liveness() return a TLivenessToken. The token tests true while the object lives. The form's alive_ becomes TLiveness, so its destruction should kill tokens implicitly. Whether destruction alone ends tokens, or only an explicit End() does, still needs a look in the new class. TWScrollbar's destructor calls End() explicitly in place of writing false. Every caller switches to testing the token: Track and TLoopEnd, Show, ButtonDown and ButtonUp. A test should free the form inside a popup loop and check that the token reads false afterwards. It should also check that a token taken earlier stays true while the owner lives.